The options and about dialogs show their message boxes through a free ShowMessageBox call that nothing supplies or replaces. The reset confirmation, the empty-folder error and the hyperlink failure warning cannot be answered or checked in tests. These dialogs should use the program's single message box service, the same way they already use its folder picker, address opener and program launcher.

At present CQtAppDialogs holds a folder picker, a URL opener and a process launcher as references and passes them down to RunOptionsDialog and RunAboutDialog. COption and CHyperLink still call ShowMessageBox with only a text, an icon and buttons. That means the prompt in COption::OnReset and the error in COption::OnOK for an empty output folder go to whatever that call does, which a test cannot control. I will pass an IMessageBoxService reference the same way the other services travel: it goes into the constructor of CQtAppDialogs, then through RunOptionsDialog and COptionDlg into COption, and through RunAboutDialog into CHyperLink. There it is handed to the ShowMessageBox overload that takes the service. I prefer this to a global or settable instance because constructor injection matches how the existing services are wired.

Every place that constructs CQtAppDialogs probably needs the main window's service added, and RunAboutDialog's declaration and the about dialog's chain to CHyperLink still need a look. Tests should check three things with a fake service. Answering No to the reset prompt leaves the settings untouched. An empty folder on OK shows the error and keeps the dialog open. A failed hyperlink open shows the warning, unless the link has already been visited.